The field tests for the server dialogs are wordier than the checks they make. The main-dialog option-box test spells out ToggleOptionBox(settings, kMainOptionBoxes, …) every time and wraps one-statement loops in braces. The advanced-dialog tests go through a file-level Read wrapper that hides which edit table a control is looked up in. I want both test files shorter and more direct, while every assertion, value and expectation still checks exactly what it checks today.

In the main-fields test, each option-box toggle repeats the settings object and kMainOptionBoxes. Only the control id changes between calls. A lambda local to that test, capturing settings by reference and taking the box id, reads better and stays inside the one test that uses it. The loop that toggles health drop, team damage twice and fast run speed, and the loop that checks each edit's shown text against the decrementing value, each have a single statement, so they fit on one line. Folding the Shown check onto one line also drops the streamed edit.controlId, so a failure there no longer names the control. The ASSERT_TRUE on ReadEditText in the loop above it keeps its controlId.

The advanced-fields file goes the other way on purpose. Its Read helper sits at file scope and quietly fixes the table to kAdvancedEdits. It is also awkward in the test that checks main-dialog controls are refused. There, seeing FindEdit(kAdvancedEdits, IDC_SERVER_NAME) spelled out makes it clear the lookup is in the advanced table and that ReadEditText then refuses it. So I remove the helper and write each call out, adding .c_str() where the argument is a std::string: the 300-'k' keywords string and the value Shown returns for gravity. Shown itself stays as it is.

None of this should change behaviour. The gravity round-trip still expects 800.12f. Keywords still truncate to 255 characters. IDC_SERVER_NAME still fails against the advanced table. The realistic-mode byte of 7 still clears to 0. The flag sum still ends at 0. IDC_USE_GAMESPY is still refused and leaves useGamespy at 1. Running both suites before and after should give the same passes.